The test runner process is not yet shown to work against a multi-output supply from a make other than the default, when the run is pointed at an output other than the first. Someone running a scheme with `--family`, `--channel 2` and `--output on` on, say, a Rigol DP832 or an R&S HMC8043 must get every step set and read on that output only. The other outputs must stay untouched, the run must end with "Pass the test!", and the records must say Pass. Without a test for this, a wrong output could be driven on real hardware and nothing would flag it.

The runner tests already run schemes against a simulated instrument, and outputIsSwitchedAroundTheScheme checks that output switching wraps the scheme. I don't see any case that picks a non-default family and a non-first channel together. Other parts of the project are gaining per-output awareness: the poller reads every other output between rounds, and the log now writes names like V2 and I3. So the runner's path of addressing the chosen channel under a different command dialect should be pinned down as well.

Two dialects matter, and they behave differently. The first is Rigol DP800, where the channel is written into each command. The second is R&S HMC804x, where a channel is selected first and there is also a master output switch. I'll make these data rows of a single test rather than two separate tests, because the assertions are identical. For the HMC the test has to make sure the chosen channel ends up on. The master switch doesn't leak as "on" into outputs 1 and 3, because channelOutputOn is read per channel. Both models have three outputs, so checking channels 1 and 3 covers both sides of the chosen one.

The setup mirrors the existing tests. A RunnerRig is made, and a SimulatedInstrument gets setFamily(family, model) with noise disabled, so the voltage comparisons can be exact. The settings point CommPort at the simulator's port, and a scheme gets two in-limits voltage steps, 5.0 then 3.0. The run passes `--family`, `--channel 2`, `--output on` and the scheme path.

The test should pin down several things. The run finishes with exit code 0, and the last output line contains "Pass the test!". Channel 2's setpoint is 3.0, the last step, which shows every step landed there, and channel 2 is on. Channels 1 and 3 stay at 0.0 V and off. The database holds two rows, presumably a header or first row plus the second step's row, and verdictColumn of row 1 reads "Pass". If the runner's family or channel handling turns out not to route through the selected output for either dialect, that is what needs fixing alongside this test.